The flashing-device prompt misbehaves in three situations. If the window is shorter than the prompt plus its error "Please, enter a valid number from 1 to 127.", the error gets blanked and the cursor sent back, but the prompt's row has scrolled away and the digits typed next do not follow the prompt. If the window is narrowed (or the program is stopped and brought back) after an error was blanked, the redrawn line can push the cursor out of view. If tee copies standard output to the same terminal, edits land in the wrong place. In every case, typed text should follow the prompt exactly where the model says.

Today, when `MoveTo` targets an offset whose row has scrolled out of the window, it gives up on that row. It sends the cursor to the top row in view at the same column, because the terminal would stop it there anyway. The prompt hits this case whenever the window is too short for it and its error. The code writes the prompt and the error, overwrites the error with blanks, and moves back to column 36. The prompt's row is gone by then, so the next digits land on some other row, detached from the prompt. I want the line drawn again from the top row in view when the rest of the line, from the target row to its end, fits in the window. Clamping to the top row should stay only as the fallback for lines that do not fit.

A simpler option is to always draw the whole line again from its start. That fails exactly when the line is taller than the window, because the start would scroll out again. So the check has to be `FitsFrom(offset)`: the rows from the target's row to the last row of text must number no more than the height. One edge needs care. When the text ends exactly at a row's end, the wrap is still pending and the cursor stays on that row, so the last row is computed from end − 1. Redrawing is passed down as a flag, `mayDrawAgain`, so that the recursive calls made to reach the end of the line or to leave a wrap pending keep the caller's choice.

The second cause is the blanked error itself. The error's blanks stay in `cells_`, so `DrawLine` redraws them as if they were text. After a narrowing (re-wrapped or kept) or a stop and `fg`, those blanks take extra rows. In a 10×4 window they push the line's start, and the cursor's cell, out of view. I will measure the text as the cells up to the last one that is not a default-attribute blank, and trim to that before drawing. The erased rows already show those trailing cells as blank, so dropping them loses nothing.

The third cause is tee. Another writer puts its copy of the text at the cursor whenever it likes, and the model cannot know where that leaves things. The model cannot track that writer. The way out is for each edit of the live line to draw the line over itself first (`Repaint`), starting from wherever the cursor happens to be. The terminal layer has to route standard output's text through an edit. It also needs to repaint once a short while after a copy, and hold the screen from a stop until the line has been redrawn, so that a timer thread does not draw first.

In the tests, I will make `ExpectCursor` read the row with `at()` and pad it with spaces to the column before taking the cell. That way a row that is too short gives a plain mismatch instead of undefined or throwing behaviour.

The new tests should pin each cause down:
- **Scrolled-out row:** in windows of 50×1, 20×2, 10×4 and 10×1, the last rows must read the prompt followed by "12", with the cursor at the model's offset on the bottom row.
- **Trailing blanks:** for stopped-and-narrowed, narrowed-and-re-wrapped and narrowed-and-kept windows, the line must end on "mber: 1" with the cursor at column 7.
- **Another writer:** five cases, with the copy behind the prompt, on its own row, ending in a line break, wrapped, and in a one-row window. Each is followed by typing, Backspace and a blank, and each edit repaints first.
- **Random runs:** add another writer's text, with or without a preceding line break, followed by `Repaint`, across both resize kinds.